When an update breaks an app or the user dislikes the new version, there is no way back: the replaced copy is simply gone. Users want to restore the version their last update replaced, offered as "Go Back to <version>". The restored copy should get the same checks as a download. The newer version should stay available as an update, and uninstalling should drop the kept copy.

Today UpdateInstaller::install ignores the CatalogApp and hands only the image to DiskImageInstall. The old bundle it replaces is not kept. uninstall moves the bundle to the Trash and unregisters desktop entries, and that is all. I need the AppInstaller interface to gain keptVersion and goBack, and UpdateInstaller to implement them on top of a KeptCopies store under <data>/VeltraneHub/Previous/<bundle identifier>/. goBack should not trust the kept copy blindly: I run it through BundleInstall with goingBack set, so signature, team and assessment are checked again and the copy lands in one step. I don't keep the newer copy, because the cached image still offers it as an update. Passing app into DiskImageInstall also lets install refuse an image holding a different app, hence the new DifferentApp failure, and the install comment now says a refused image is removed from the cache.

For edge cases: an app with no bundleID, or nothing kept, fails with nothingKept. uninstall must remove the kept copy too. Half-finished installs from runs that have ended need sweeping at startup, through a static sweepInstallLeftovers next to sweepDownloadLeftovers. UpdateCoordinator needs goBack and keptVersion, and goBack is refused while the app runs. FakeInstaller needs the same overrides. Tests should pin down that goBack reports installing and then installed or failed, and that the kept entry is cleared after a successful goBack.